Rename the hub screen descriptor type from HubScreenSpec to HubScreenPlan, along with its factory make_hub_screen_spec, and update every screen that builds one, including the leaders screen. Behaviour stays identical. The project must keep building once the old names are gone.

Today run_leaders_screen builds a HubScreenSpec through make_hub_screen_spec(HubScreen::section_leaders, draw_leaders_screen, close_leaders_screen, nullptr). It sets element_count to kLeadersElements and hotspot_count to kLeadersHotspots, traces the section leaders line, and passes the value to run_hub_screen. The same pattern repeats across many screens: two-way choice, season history, balance sheet, the two market screens, telemetry, test drive, fax inbox, notebook, buildings and team morale. So the type and the factory are being renamed to HubScreenPlan and make_hub_screen_plan, and every caller moves together.

I could keep a type alias for the old name, but that leaves two names for one thing. It is cleaner to switch every call site. For this file I only rename the type, the factory call and the local variable. I keep the field assignments, the trace text and the run_hub_screen(plan, picture, code) call as they are. The declarations of the type and factory, and run_hub_screen's parameter type, probably live in a shared header that still needs a look. Grepping for any leftover HubScreenSpec or make_hub_screen_spec would catch stragglers. A successful build is the main check. Existing screen tests should pass unchanged, because nothing here alters behaviour.